When the previous Money import table cannot be renamed while a finished sales overview is being handed over to the shared import folder, the log says "Není možné pokračovat v uzávěrce." That is wrong. The closure is not stopped: it is marked as not handed over, and the table waits for the next closure of the register. The operator reading the log is told that the closure failed when it did not. The message should say that only in the case where the closure really cannot continue.

MovePrevious renames the existing OZBOZI table (found case-insensitively) out of the way. If the file still exists afterwards, it logs a "!!!" line ending with "Není možné pokračovat v uzávěrce." and returns false. It has two callers. Write calls it before producing a table when there is no PendingName, and there a failure really does end the closure. Publish calls it in its hand-over loop, up to MaxKeptNames attempts, before each RenameNoReplace of the pending work file onto the table name. There a failure only leaves the finished table waiting. Other log lines already report that the overview stayed in its file and will be handed over at the next closure of the register. So the shared message is only right for one of the two callers.

I could leave MovePrevious silent and let each caller log its own message. But the message needs Shown(previous), and only MovePrevious resolves that path. Duplicating that lookup in both callers is worse. Passing a bool closureStops that picks the wording is smaller. Write passes true, Publish passes false, and the private declaration in the header gets the new parameter plus a comment saying what it means. The message text stays the same up to the quoted file name. Only the trailing sentence depends on the flag. The return value and the loop condition in Publish are left alone.

The test for a failed hand-over should check that the first error line is exactly the short form, with the import path and OZBOZI.DBF in quotes and nothing after the closing quote. It should keep the existing checks for StatusNotHandedOver and the waiting messages. An existing test on the write-path failure probably still expects the long form, and that should be checked too.